When a receipt pays cash out (a return of income, an expense, or an older-style return of sale), the emulator closes it even when the till holds less cash than is paid out, and the drawer goes negative. It should refuse the close with the same "not enough cash" error a payout gets, before anything is printed or kept, and leave the receipt open. Card-paid receipts should still close. Correction receipts should still adjust the till freely.

In fnCloseCheckEx the cash part (paid cash less change) is only worked out at the very end, after bindOperationTags and after the tags are built, and it goes straight into addCashInDrawer. For income and returns of expense (fnType 1 or 4) it is added, and for the other two types it is subtracted, with nothing checking it against cashInDrawer. So I move the cash and cashIn computation up, next to where change and type are already known, and return kNotEnoughCash when the receipt is not cashIn, is not r.correction, and the cash exceeds the drawer. The check must come before bindOperationTags and before any tags or document are produced, so a refused close leaves the document number, paper and ECR mode as they were, and the receipt stays open. A correction is exempt because it corrects the till as it stands, even into negative.

The older Receipt close path needs the same check, using Summ1 less change and sale types 0 or 3 as cash-in, placed before it prints its payment lines. The test should cover return of income, expense and the older return of sale. For each it should confirm the 70 code and its description, that only the title and position were printed, that mode 8 holds and the drawer is unchanged. It should then check that a card-paid close succeeds, that a close fits after a cash income, and that a correction can drive the drawer negative.